Page width and height read back from the stored settings are accepted as they are, so a hand-edited or damaged file can hand the renderer a page size the page setup dialog would reject. A stored value outside the allowed bounds, or one that is not a number, should give the default measurement instead. The command-line options and the dialog should keep using the same limits.

Today LoadOptions reads PageWidth and PageHeight with plain config->Read calls into longs and casts them to int32_t with no check at all. A stored 5 by 7 stays 5 by 7, and the current test expects exactly that. Meanwhile the 26 to 1500 mm bounds exist twice. The page setup dialog's header has kMinPageMeasurement and kMaxPageMeasurement, with a local lambda in OnOK. The command-line parser has its own kMinimumMillimetres and kMaximumMillimetres. Rather than copy the range a third time into the settings code, I'll move the constants into settings/options.h next to COptions and add one range predicate there. OnOK, ParseMillimetres and the loader will all call it. I'll give it an int64_t parameter so a long from the config can never be narrowed before it is checked.

Each measurement falls back to its own default independently. A read that fails or yields no number also gives the default. The dialog source's prompts include moves from app/ to res/, and the settings store header moves to settings/. The test should cover both exact bounds, values below and above them, a negative value, text, an empty string and an overflowing number. Each measurement has to be checked on its own, so a case like 1501 by 300 should give 210 by 300.